The ALSA sequencer input reader handles all of its work in one long thread function: waiting for input, draining the queue, handling read errors, recognising that the source went away, and decoding events for the sink. The loops and switch nest deeply, which makes the code hard to read and review. MIDI input opening has a similar pair of steps that always run together. I want this code reorganised into smaller, clearly named pieces that are easier to follow and reason about. Behaviour must stay exactly as it is: the same events are delivered, dropped, or treated as disconnects.

Today `AlsaSeqInput::run` sets up the poll descriptors and then loops until `stop_`. Each time `poll` reports input, it drains the sequencer with `snd_seq_event_input` in an inner `for (;;)`. In that loop, `-ENOSPC` counts an overrun, `-EAGAIN` ends the drain, `-EINTR` retries, and any other failure or a null event stores `failure_` and returns from the thread. Every event then goes through one large switch. Sysex goes to the sink as is. Clock and active sensing are dropped. The three announcement types set `disconnected_` when they name our source. Other system-client announcements are skipped, and everything else is decoded into the byte buffer and passed on. The function mixes at least three concerns, and the nesting of loop, switch and condition makes it easy to misread.

I will split it along those concerns. The thread function keeps only the wait loop. Draining becomes a function that returns true once the queue is empty and false when the sequencer can no longer be read. Handling one event becomes its own function. The test for "this announcement means our source is gone" becomes a const predicate. I keep the predicate separate from event handling because the address comparisons are the part most likely to be checked or changed, and on their own they read as a plain boolean. The thread loop reduces to "if poll reported input and draining failed, return". That matches the current flow: a poll timeout or poll error still just loops, and a read failure still ends the thread with `failure_` set.

There are a few small shifts to accept. The decode buffer moves from one array reused across the thread into a local array in the per-event handler, so it is zero-initialised per decoded event. That is cheap for a stack array and removes state that had no reason to be shared. The own client id is no longer cached. `snd_seq_client_id` is called only when a `PORT_UNSUBSCRIBED` event is checked, which is rare, so that is acceptable. In the per-event switch I have to keep the ordering right. Announcements that don't name our source must return without falling through to the decoder, just as the old `break` did. The system-client skip must still apply only to event types not handled explicitly.

The header needs the three new private declarations. It also needs a forward declaration of `struct snd_seq_event`, so the public header can take the event by reference without pulling in the ALSA headers. Probably `snd_seq_event_t` is that struct's typedef, but I should confirm this against the ALSA headers so the reference binds cleanly.

I also tidy `MidiIn::open` in the same spirit. It always calls `PortListing::connect` and then `findChosen` on the new connection, returning the first error. I will move that pair into one `PortListing` method that does the same two steps in the same order with the same early return. The remaining callers of `connect` and `findChosen` still need a look, to see whether any of them should use it too.

Since nothing should change in behaviour, tests should pin the existing outcomes. Sysex arrives byte for byte. Clock and sensing never reach the sink. An unsubscribe, port exit or client exit sets the disconnect state only when it names the configured source (and, for unsubscribe, our own port). A matching announcement for some other address is ignored and not decoded. A channel message from a real client is decoded and delivered. An unrecoverable read error ends the thread with the error recorded. For opening, a failed connect still returns its error before any port search.